The nib fuzz corpus test quietly skips when the corpus directory is missing. That corpus is supposed to ship with the source tree, so a missing directory means a broken checkout or build configuration. The test should fail loudly in that case instead of passing as skipped.

Today EveryKeptInputLoadsOrIsRefused reads the path from CESTOVO_NIB_FUZZ_CORPUS. If that path is not a directory, it calls GTEST_SKIP. A skip reads as a pass in most reports, so a renamed or misconfigured corpus path would quietly turn off the whole corpus check. Skipping fits something outside our control, like tmux or a de_DE locale. For those, other tests are moving to a shared MISSING_TOOL helper, which probably decides how an absent tool is reported. The corpus is different: it lives in the tree. It is not a tool that may be absent, so that helper is the wrong fit here.

So I am making it a hard failure. I use ASSERT_TRUE on is_directory with the same "no corpus at" message, which keeps the path in the output. ASSERT stops the test before directory_iterator would throw on a missing path. I also add a short comment explaining why this must not be skipped. The loop over the inputs stays as it is. A corpus that exists but is empty still runs without complaint; if that matters, it needs its own check. To confirm the new behaviour, point the macro at a nonexistent path and check that the test is reported as failed, not skipped.